umat_krause gives a wrong-count stress vector (anything but six components) as a failure, not a refusal, so the report never names the count. The result check also holds the law to its strain and dissipation energies, which it never sets. Both should be fixed so the kernel follows the library's rules for refusals and energies.

Today endochronic_point answers ntens != 6 with Outcome::fail. That is a failed point: the converter records the message and value at level -3 and does not return the refused-point result. The short-properties or short-state path beside it already refuses. The converter contract now says that a kernel's own verdict that it cannot evaluate a point, such as a component count, is always a refusal. So I switch this to refuse_count, which marks the value as the refused count for the converter to name in its report. I do not use plain refuse, because then the count would not be named.

The law writes none of sse, spd or scd. Because the plain TVK_SOLVER_KERNEL checks all the energies, a non-finite value coming in from the solver would be blamed on the kernel. I declare a ResultRules that marks all three energies as the solver's and register the kernel through TVK_SOLVER_KERNEL_RULED. The hail, resin and shokrieh kernels are being changed the same way. Tests should cover two cases. With ntens of 4, the point must come back refused: zero tangent, a cut-back request, and the count in the message. A NaN passed in for sse should pass the check without a refusal.